The ReadAhead test checks that reads are taken in order and that no more threads read than allowed, but it never checks that several worker threads actually do the reading. A fast read lets one thread take every index. The test should also show that readers genuinely run in parallel.

The test case table drives ReadAhead with a read callback. Under a mutex, that callback records each reader's thread id and throws at throw_at. Afterwards the test only asserts an upper bound: readers.size() is at most min(threads, startable + 1). With a trivial callback, one worker can grab every index before the others wake up, so a ReadAhead that never spreads work across threads still passes. I want the cases that have a slow flag to sleep a few microseconds before taking the lock. That gives other threads time to pick up indices.

I also want to check the lower side. When startable + 1 < threads, the started counter should be greater than startable. This pins down that ReadAhead starts more reads than just the first one, instead of serialising. The check is guarded so that cases limited by threads are not asserted. The case struct probably needs the slow field added and set on some cases, which I still need to look at.